When another program rewrites a season file in place, keeping its node and size and sometimes restoring its modification time (as touch -r or backup tools do), the next save can overwrite it without asking. The content hash can also miss some edits. Every such change must be noticed before a save replaces the file. A save should also be able to carry the season lock the window holds onto the file it writes.

The file fingerprint holds the device, the node, the modification time in nanoseconds and a single 64-bit hash. Another program can write in place and set the modification time back, so the only remaining signal is the hash. The hash is the hand-rolled four-lane one, and its Bloc step multiplies the file's words. Some byte patterns fold that product to nothing, so a change can leave the hash as it was. I want to record the status-change time as well, because setting the times back does not restore it. I also want to replace the hash with XXH3 at 128 bits. It still streams piece by piece during load and save and costs about as little. The fingerprint's hash becomes a std::array of two quint64, and Empreinte takes it by const reference. Writing my own stronger mixer would just invite the same kind of blind spot.

Enregistrer also gains an optional TVerrouSaison pointer, so a held lock probably follows the file being written. That needs a forward declaration, and the two-word hash needs the array include. Tests should flip each byte of a saved season in place. They should cover the case where the document only wrote the file and the case where it read it back too, each with and without the times restored. In every case the save must ask exactly once, and answering No must leave the other program's bytes.